The scripted answers for user prompts live under the dialogs test folder, but tests outside the dialogs area need them too. A new test drives the running main window, and the screenshot test wants a private settings store. Right now every suite has to reach into another module's test folder, and the helper can only give one fixed yes/no answer and one file path. Tests need a shared, app-wide helper that can script a sequence of answers, record which questions were asked, and supply file paths.

The stage tests include the prompt helper from the dialogs test folder and hold a RecordingPrompts. Their copy-previous-stage case sets a single yesNoAnswer and then checks the first entry of messages against "Do you want to copy all information from Stage 1 to Stage 2". That design assumes a single reply per test. It also mixes the confirmation questions in with other messages, and it sits in a folder that only makes sense for dialog tests.

I am moving the helper to the shared tests folder under app/main and switching to ScriptedPrompts. Answers become a list consumed in order, asked questions are kept in a separate questions list, and open-file results come from a list of paths. Each test's init resets the object and registers it through setPrompts, as before. In the copy-stage test, the first call's answer list holds No, so the copy must be refused and FreeHeight stays 120. The second list holds Yes, so FreeHeight becomes 60 and Title becomes " Stage No : 2". I check only the first recorded question, and its wording must still match exactly.

The dialogs test needs the same change: openFilePath becomes openPaths, holding one path per click. The screenshot test instead uses the TestEnvironment from the new test_support header, which probably registers scripted prompts itself. I still need to check whether a script that runs out of answers fails clearly rather than falling back silently.